The printed-report window tests render with whatever fonts happen to be on the machine, so their output and metrics can differ between a developer box and CI. The report templates name Arial (and Times New Roman), which are not installed on Linux. I want the tests to see only the fonts from the install script's font packages, with Arial resolving to Liberation Sans and Times New Roman to Liberation Serif. A test should guard this so any drift is caught.

The window tests, including the PDF export one, render report sections whose templates ask for Arial. On a Linux host Arial is usually absent, so fontconfig substitutes something that depends on the host. Layout and line breaks of column titles then vary between machines. I intend to point the test process at a fontconfig setup built from the packaged DejaVu and Liberation fonts, exposed through a KV_TEST_FONTCONFIG build definition. Liberation Sans is metric-compatible with Arial, and Liberation Serif with Times New Roman, so aliasing them keeps widths faithful. The wiring of that configuration into the test environment lives elsewhere and still needs a look. Here I only add a check that the setup works.

The test skips when KV_TEST_FONTCONFIG is empty, meaning the packages are not installed, so machines without them still pass. When it runs, every family QFontDatabase::families() reports must come from the packaged set. That set also holds Qt's generic names Sans Serif, Serif and Monospace, which fontconfig lists too. The family list must not be empty, or the loop would pass vacuously. QFontInfo on Arial must report Liberation Sans in both regular and bold, because a bold-only mismatch would quietly change header widths. Times New Roman must resolve to Liberation Serif. I add the QFontDatabase and QFontInfo includes for this.